Move ordering goes through an out-of-line call to PutNextInOrder for every move the search tries. That costs a call per picked move in the hottest loop. The per-move ordering step should be cheap enough to inline at its call sites. It should behave exactly as today: pick the first few moves one at a time, then stably sort the rest once.

Today PutNextInOrder lives in this source file next to the anonymous-namespace helpers PickBest and the PickedMoves constant. For index below PickedMoves it picks the best remaining move while keeping the order of the moves it passes. At index equal to PickedMoves it sorts the tail once. Past that it just returns index. Every caller pays a real function call for what is usually a comparison and a return. I want the dispatch inline in the header so the compiler can fold the common `return index` path. Because of that, PickBest and PickedMoves have to leave the anonymous namespace. The namespace close moves up above PickBest, and their declarations and comments go to the header beside SortMoves. The heavy work, the branchless scan and SortMoves, stays out of line.

The behaviour must not change. A test should check that calling PutNextInOrder for index 0, 1, 2, … gives the same order as a full stable sort by score, ties included. It should also check the returned original positions, especially around index PickedMoves and for lists shorter than that.